Reading query results that contain text or binary blobs from Firebird is slow. Each blob value costs three separate calls into the engine (open, read, close), and for short values those calls cost more than the rest of the row. Tables with many small memo or binary fields therefore load far slower than they should. Short blob values should come back with their row, with no per-value round trips. Every value must stay exactly as it is today: text in every character set, binary bytes, empty values, NULLs, and values of any length, both just under and well over any size bound.

Today `execute` prepares the statement, builds a `FirebirdLayout` from its output metadata and opens a cursor with the user's input message. Each slot whose decode is `FirebirdDecode::Blob` holds only an `ISC_QUAD`. `firebirdValue` hands that to `readBlob`, which opens, reads and closes the blob. That is a fixed cost per value, and it dominates when most values are a few hundred bytes.

I can't parse arbitrary user SQL, but I can nest it. I'll wrap the query as a derived table named QUILLFEN_ROWS with columns C1..Cn. I select all of them again and add, for each text or binary blob (subType 0 or 1), `CASE WHEN OCTET_LENGTH(c) <= limit THEN CAST(c AS VARCHAR(limit) CHARACTER SET OCTETS) END`. Each row then carries short values inline, and a longer value leaves the extra column NULL and is still read through the blob calls. The layout keeps the original fields, so the column descriptions are probably unaffected. Only the slot offsets move to the wrapped message, and each inlined slot gains `hasInline`, `inlineOffset` and `inlineNullOffset`. `FirebirdSlot` needs those members. `firebirdRowValue` should prefer the inline copy when the real value is not NULL and the inline one is not. The text-or-bytes step moves into a shared `firebirdBlobValue` so both paths decode the same way.

The cast gives raw octets. The blob calls give the same bytes only when the connection's character set is NONE, because with any other set the engine would transliterate the blob but not the OCTETS copy. So I pass a `storedText` flag into `FirebirdSession`. It is true when `login.charset` is empty or is "NONE" in any case, hence a small `upperAscii`. I also restrict the inlining to selects with no parameters, so the wrapped cursor opens with a null input message. Supporting parameters through the wrapping is probably possible but isn't needed now. `countRows` still runs on the original SQL.

The message size matters because the engine refuses messages over 64 KB. I budget up to 60000 bytes. What is left after the current `messageLength` is split evenly among the blobs, less 8 bytes each for length, null flag and alignment, and capped at 1024. If that leaves under 256 per value, the wrapping isn't worth it and I skip it. If the original message already reaches the budget, I skip it too.

Anything odd must fall back to the plain query. That covers a prepare that throws (queries that can't be nested, or have a terminator the wrap can't handle, though I strip that with `withoutTerminator`) and a wrapped result that doesn't match. I check that the column count equals the original plus the blob count, and that every original column keeps its type, subtype, scale, length and character set. Each added column must be `SQL_VARYING` in OCTETS (id 1) with exactly the chosen length. Only after all checks pass do I swap `stmt`, `out` and the layout. Before that, nothing is changed.

The test should insert blobs at lengths 0, 1, 1023, 1024, 1025, 4096 and 70000. It needs UTF8 text with multi-byte characters, so byte and character counts differ, plus NONE text, binary bytes covering all byte values, a plain VARCHAR and an all-NULL row. It should read them back with server and client cursors and compare every value exactly. That pins down the boundary, the fallback for long values and the NULL handling.